Reading an object out of an array should turn the stored null marker back into Null right where the value is read, for both the fast one-dimensional read and the read by index list. Callers must see exactly what they see today.

Today `getObjectFast` and the span form of `getObject` both pass the slot to `markerToNull`. I want those two reads to do the check themselves. Each will take the slot by const reference, test `isNullMarker()`, and return a default `Value()` for the marker or the stored value otherwise. This probably spares a pass through the helper on every read. It also keeps the read rule next to the comment that describes it. More code now builds arrays for scripts, for example regex `Split`/`Split2` returning `RtArray::ofValues`, so these reads probably matter more. The write side stays as it is: `setObjectFast` keeps storing through `nullToMarker`. I leave the number accessors alone because they must not convert Null. The `initializer_list` overload of `getObject` already forwards to the span form, so it picks up the change with no edit.

Tests should check that Null written with `setObjectFast` comes back as Null from `getObjectFast` and from `getObject`. They should check that ordinary values round-trip unchanged. They should also check that `getObject` with the wrong number of indexes still raises, since `normalizedIndex` is still called first.